A whole-tree listing asked for "/" currently returns every stored path, including drive-letter ones such as "C:/Users/...", exactly as if "" had been asked. It should return only absolute paths under "/", while "" still returns everything. The folder listing's "toDelete" should always be 0/1.

Today `FolderListing::tree` sets `everything` when the normalized folder is empty or equals "/", and then uses an empty prefix. So a request for "/" picks up drive-letter rows too, and `nameOf` passes those through unchanged, as "C:/...". I want "/" to mean only absolute paths. So `everything` holds only for "", and for "/" the prefix is "/" itself rather than folder + "/". That last point matters, because appending would give "//", and nothing would match it. Names below "/" still come from stripping the leading "/". I update the header comment to say this.

Separately, `entries` takes a `booleanMarks` flag that turns "toDelete" into a boolean. I drop that flag, and `mark` always gives 0 or 1. Every caller of `entries` has to drop the argument, and the existing `FolderListing` tests change to match. Tests should check that `tree("/")` leaves out the "C:" rows, that `tree("")` still includes them, and that `entries` gives integer marks.